When the command-line tool can't open the ledger because another program (such as the desktop Tesmira) already has the local database file open, it reports the database as "not found". That sends users looking for a missing file. The tool should instead say the ledger is in use by another program, so the user knows to close that program or use the database server.

Right now runCommand catches LedgerNotFound and always prints kLedgerNotFound, followed by the database path and the simplified reason in parentheses. The embedded engine opens a file for one process at a time. So when the desktop program holds the ledger, the open fails with a reason mentioning "already opened" or a "lock" operation, and that failure still reaches the user as "não encontrada".

The shared header will gain a classifier, ledgerInUse, and a message builder, ledgerOpenFailure, so the desktop openMainDataModule and the CLI say the same thing. In the CLI I'll branch on ledgerInUse. When the file is held by another program, the error is the in-use message. Otherwise it stays the existing not-found line with its path and reason, because that detail helps diagnose a truly missing file.

The exit status is kExitFailure on both branches. Both print one line through cli::line. A test should hold the ledger open and check four things: exit status 1, the "em uso" text appears, "não encontrada" does not, and the error is exactly one line. After the ledger is closed, the same run should succeed.